A page can include an element whose name matches a standard document property, such as an image named firstChild. When it does, the markup text the browser reports for the loaded document may come back wrong or incomplete. The markup text must match the real document tree whatever names the page gives its elements, just as form controls already do.

The existing test for pages hiding their controls already covers clobbered names: a form named forms, inputs named length, elements and item, a poisoned Array.prototype.map and a throwing getter on document.forms. It checks that three rows come back, the first named length and the third named item. It does not check the document's markup text. Named elements on a document shadow properties of the same name, so an image named firstChild makes document.firstChild the image rather than the html element. If reading the markup relies on such properties from script, it probably picks up the page's replacement, not the real tree. I still need to confirm how MarkupText actually gets its text and make it read the tree by a path the page cannot rename.

For the test, I add the image to the /clobber page ahead of the form and expect MarkupText to begin with the html element, an empty head, the body, and then the image serialised with double-quoted attributes. Checking only the start of the text is enough. It confirms the walk begins at the true root and reaches the clobbering element itself, and the existing row checks stay as they are.